The linkhub C++ sources still use naming copied from the Python code they were ported from. There are leading-underscore class names like _USBScanner and _USBConn, double-underscore members like __scanner and __devConn, _logger with a leading underscore, and ALL_CAPS string constants. Some of these names are reserved identifiers in C++, and as a whole they clash with the project's own style (logger_, mapMutex_, kNoConnection). Please bring the USB scanner and the related linkhub classes in line with the C++ conventions. Behaviour must not change, and the Python-facing type names (for example "_USBScanner", "_SPIRet") must stay exactly as they are.

The USB scanner's implementation defines _USBScanner::scan. The method clears the queue and loads the bridge library inside a BlockingRegion. It builds the device info list, and for each device whose stripped description equals MODEL_DESCRIPTION it appends a record made of the serial, the location and DEVICE_TYPE. If BridgeNotFound is thrown it reports LIBRARY_MISSING; any other Error yields "USB scan exception". Logging goes through _logger. Nothing is functionally wrong. The names are the problem: a leading underscore followed by a capital, as in _USBScanner, is reserved for the implementation, and double underscores like __scanner and __ft4222 are reserved anywhere in C++. They also sit badly next to names that already follow the house style, such as mapMutex_ and kNoConnection.

I'll rename in one consistent scheme. Types become CamelCase: UsbScanner, UsbConn, LanScanner, ComPortScanner, SpiRet, SpiTracSeq and QncStat. Data members take a trailing underscore: logger_, scanners_, devConn_, bridge_, ready_ and usbSerial_. Constants get a k prefix: kLibraryMissing, kModelDescription, kModelFamily, kDeviceType and kVersion. I could simply drop the underscores, but that would leave a mix of styles. Adopting the convention the code already partly uses is the cleaner choice. The scanner's static constants live in its header, so the header and this source file have to change together. LinkHub constructs these scanners by type, and UsbConn refers to the same logger and constant names, so those files follow as well.

The main trap is the set of names visible to Python. typeName() keeps returning "_USBScanner". The QUELVOR_DEFINE_ENUM calls keep "_SPIRet", "_SPITracSeq" and "_QNC_STAT" as their display-name strings, and the ValueError message keeps "is not a valid _SPIRet". Only the C++ identifiers change. The message texts have to stay byte-identical, including the "\r\n" in the missing-library text and the record format, because callers may compare against them. I also need to check that no other code or binding registration still spells the old class names. The build would catch most of those, but probably not the ones that appear inside strings.

For tests, a scan with a stub library should still produce records of the form serial + family-stripped description, location, "23". A missing library should still set ERROR_METHOD_NOT_FOUND with the exact message, and typeName() should still return "_USBScanner". The existing tests should pass after their references are updated to the new type names.